The benchmark that builds a large readings database repeats the ziyinku table layout and row generation that the database tests already describe in their fixture header. I want one shared definition of that table, usable by both tests and benchmarks, so the two cannot drift apart.

Today the fixture header for the database tests declares ReadingsTable(name, rows), which builds a Long ID plus four Text columns named as in the default database, with the row number as ID. The benchmark's Fixture function cannot see that, so it hand-builds its own ziyinku TableDef with its own initials, finals and tones arrays. That duplicates the column layout, which is the part that must match the real database. Pulling the benchmark into the test fixture header would drag in gtest and the file-watching test class. So I'm moving the declaration into its own ReadingsTable.h. The fixture header includes it, so existing tests still compile unchanged.

The benchmark then calls quvelin::testing::ReadingsTable and overwrites column 1 of every 50th row, starting at 0, with the supplementary character. That keeps its surrogate-pair coverage. It relies on rows being indexable and on column 1 being zimu, which the shared builder must guarantee. The benchmark target probably needs the definition's source linked in, and that still needs a look in the build files. The existing fixture tests should keep passing as they are.